Four things in the search and browsing experience need fixing or adding.

First, when the hit list loses the keyboard focus, the chosen hit's name stays near-white on a pale background and can't be read. It should switch to the normal text colour and keep its matched characters highlighted.

Second, tooltips for tree entries and several-pick boxes are easy to miss, and under Wine tree items show none at all. Their facts should also appear in the status bar.

Third, users should be able to type a task in plain English or Chinese and land on the function they mean, and see which word matched.

Fourth, once a chip is chosen, a function that exists only on other chips should say that this chip lacks it.

The search suite checks typing, hits and greyed entries. Nothing in it covers how the chosen hit looks after focus leaves, what the status bar says while the mouse rests on something, searching by task words, or how the chosen device affects results. I am writing the tests for all four behaviours together. Each one is a visible promise to the user that currently has no test.

For the selection colour, the custom drawing of result names probably keeps using COLOR_HIGHLIGHTTEXT even after the tree loses focus. At that point the selection is painted in the pale face colour, so near-white text on it is unreadable. The test types "timebase", presses Down to enter the hits, and confirms the results have focus and the hit is drawn once in the highlight-text colour. It then moves focus to the search box and pumps messages. After that the highlight-text colour must be absent, COLOR_BTNTEXT must be present, and the match marking RGB(255, 226, 120) must still appear. That last check catches a fix that restores readability by dropping the marks.

For hover facts, the tooltips currently learn of the mouse through relay_to_tips in shortcut_filter. The code there notes that subclassing the tree misbehaves under Wine. I will mirror the tooltip text from that same filter with show_hover_facts, not from subclassed controls. For a tree or results item hit with TVHT_ONITEM it shows function_tip for the bound entry. For a panel child it shows choice_tip of the box, and when the pointer is over a combo box's edit field the parent is used instead. The facts are remembered in hover_facts and only said when they change. That way, resting on the same box does not overwrite a newer status message, and empty facts do not clear one.

The hover test seeds the registry so I2C:11 opens with two interrupts picked in box 1004, and pins the tooltip text to "I2C_IT_ERR | I2C_IT_BUF". The mouse moves are posted rather than sent, so that they travel through the loop where the filter runs. The sequence is: the GPIO:2 item, the box's edit field, an intervening show_status message, the box itself, then the tree again. It shows the text is said once and said again after leaving and returning.

The task-word test uses one English and one Chinese phrase, "invert pin" and "看门狗 刷新". The expected functions are GPIO_WriteReverse and IWDG_ReloadCounter. It checks three things. The first hit carries the "→" showing which vocabulary word matched. After Return the status bar carries the arrow too. The session's entry is the meant function and focus lands inside the panel. A fresh MainWindow per phrase keeps the two cases from affecting each other.

The device test picks STM8S003 from devices() and applies the settings. It then types CAN_FilterInit and expects the first root of the results to read "STM8S003 没有 CAN". The file needs the panel header for choice_tip and the device header for devices(). Companion changes elsewhere cover the status-bar part sizes and the frame drawing.